When the cylinder's stroke or turns field is empty, zero or otherwise unusable, the memory position is still taken. A typed position becomes 0 counts when turns is 0, and "Get Position" stores the current count but labels it "Memory: 0,00mm". "Set Position" then writes something other than what the label claims. Only a zero stroke is refused today. Both typing a position and taking one from the module should be refused with one clear message whenever stroke or turns is unusable. Nothing should be stored or sent. The label should also keep showing, in millimetres, what the stored count means for the current cylinder.

Right now memoryCountsFromMm takes the stroke and turns as two ints and refuses only when strokeMm is 0. With turns at 0 it multiplies by zero and returns 0 counts, and a test pins that as the expected answer. A negative turns value passes straight through and gives a count with the wrong sign. readMemoryInput makes the same single check and answers with kNoStrokeMessage. memoryLabel quietly prints "0,00mm" when stroke or turns is 0. In the module-replacement code, empty fields are read with toInt and become 0, so an unusable cylinder looks like a real one with zero in it. "Get Position" never checks the cylinder at all.

The root cause is that "stroke and turns that can convert millimetres to counts" is not a single idea in the code. Each function guards one part of it, or none. I want a small Geometry value, with strokeMm and turns and a valid() check. memoryCountsFromMm, memoryLabel and readMemoryInput all take it instead of the two loose ints. I could simply add a turns == 0 check next to the stroke check, but that would leave negative turns and empty fields to every caller. It would also keep the loose parsing in ModuleReplacement. The editor mapping is the better place to say whether the edited cylinder is usable. It can hand back an optional geometry, so readMemoryInput takes an optional and refuses both a missing and an invalid one with one message, kNoGeometryMessage. memoryCountsFromMm still checks valid() itself, so it never divides by a bad stroke.

Order matters in a few edge cases. The input format is checked before the geometry, so "abc" with turns 0 still reports " Wrong input format ". The range check on counts stays as it is for huge values like 1e39. memoryLabel is now formed only from a geometry the caller has already accepted. The old zero-stroke and zero-turns label cases therefore go away rather than being kept as a promise of "0,00mm".

Around this, "Get Position" has to refuse and show the message when there is no usable geometry, and "Set Position" must then send nothing. The label should follow changes to Laenge and Turns, because the memory is a count. While a field is briefly empty during typing, the last usable geometry keeps the label as it was. I'll remember which geometry the label was drawn for.

In this test file, the cases should pin these outcomes. Turns of 0 and of -5 give no count. A stroke of 0, turns of 0 and turns of -3 all give kNoGeometryMessage when typing 250. A malformed entry with turns 0 still gives the format message. The valid label cases keep their text: "Memory: 0,00mm", "Memory: 250.00mm" and "Memory: -976.55mm".